Lorvane gives no way to pick a catalogue from inside the program. The main window has only the toolbar, and its title reads just "Lorvane", so a user with a test copy and last year's archive, both with the same file name, cannot tell which one is open. I want a "Catalogo" menu in the main window. It should offer a new catalogue, opening an existing one (Ctrl+O), the catalogues opened most recently, and Exit. These should be unavailable whenever Exit is, for example while a card editor is open. The window title should show the full path of the open catalogue.

Right now the main window's constructor sets a fixed title, "Lorvane", and builds only the toolbar. The tree pane sits where TreePaneRect places it, computed from the full window size. Exit is a toolbar command, and the toolbar follows MainCommands::buttonEnabledChanged to grey out its actions. Beyond the toolbar's own commands, the window offers nothing for switching catalogues, and the title says nothing about which file is loaded.

For the title, I use the catalogue's path from VarGlobal::DatabasePath in native separators, and fall back to the plain name when the path is empty. Two archives with the same name differ only by folder, so the title has to show the folder too. For the menu, I add a buildMenu step after buildToolbar. The window stays dumb about files. New, Open and a chosen recent entry only emit newCatalogueRequested, openCatalogueRequested and recentCatalogueRequested(path). Opening, creating and reporting refusals belong to the code that owns the connection; CatalogueConnection::open now takes an OpenMode for exactly that. Exit is the toolbar's own action added to the menu, not a second action, so it keeps its picture and shortcut and greys with the toolbar for free.

The recent list is set from outside through setRecentCatalogues, because the window does not know where the list is stored. I keep one separator after Open and a second one, m_recentEnd, as the insertion point. Entries go just before m_recentEnd, and that separator is hidden when the list is empty, so an empty list leaves a single separator before Exit. Each call deletes the previous entries and builds new ones. An entry is labelled "&N path", so its number is the access key. Any ampersand in the path is doubled, otherwise a folder like "Soci & Amici" would lose its ampersand to a mnemonic. The tooltip carries the raw path, and the action captures the path by value for its signal.

Enablement needs care. Switching catalogues replaces every window, so it must be refused exactly when Exit is. I read MainCommands::buttonEnabled(Esci) and apply it to New, Open and every recent entry whenever the Esci button changes. Recent entries are rebuilt after that connection already exists, so setRecentCatalogues has to apply the current state to the fresh actions too. I keep the follow lambda in m_followExit and call it at the end of every rebuild. The first setRecentCatalogues call inside buildMenu runs before m_followExit is assigned, which is why it is checked before being called.

A menu bar changes the layout: the central area shrinks by its height. placeTreePane would then compute from a window taller than the space the pane lives in. So I subtract the menu widget's height when it is present and visible, and the pane keeps its place under the menu. The header needs the QMenu forward declaration, the new signals, the accessor catalogueMenu(), and the members for the menu, the separator, the recent actions and the follow function.

Tests should check several things. The title is exactly "Lorvane" with no path, and includes the native path when there is one. The menu contains the expected object names in order. A second setRecentCatalogues call replaces entries rather than adding to them. With no recent catalogues the separator before Exit is hidden. An ampersand in a path survives into the visible text. Triggering an entry emits its path. Disabling Esci greys New, Open and recent entries, including entries created afterwards. The tree pane's geometry should also be checked against the menu bar's height.